When the language recorded in the language file has no section of its own, for example a name typed wrong or a language removed, every message the engines print comes out blank. The user gets no output they can read, even though the file holds other languages. The engines should fall back to the first language in the file and only stay silent when the file holds none. There is a second gap. When a run is refused because a value is not a finite number, the message should say which quantity overflowed, so the user knows what to fix.

Today `Mensajes::leer_seccion` does one thing. It reads the `Idioma` key from the `[Idioma]` section, keeps the first 10 characters, and stores that as `seccion_`. `texto` then looks up the numeric key in that section and trims trailing blanks. If the section does not exist, `LEERVALOR` gives an empty string for every key. Each message becomes a lone blank on the console, and nothing warns the user.

The fix belongs in `leer_seccion`, because every message passes through it. I will list the section headers of the file with `SECCIONES` and drop the settings section `Idioma`, since it is not a language. If the recorded name matches one of the remaining headers, I keep it. If not, and there is at least one language, I take the first. I want the matching done with `COMPARACADENA`, the same case-insensitive rule the engines already use, rather than plain `==`. `COMPARACADENA` rewrites both of its arguments, so I pass copies through a small lambda. That way neither `seccion_` nor the listed names get altered as a side effect. When the file holds no language at all, the recorded name stays as it is and messages remain blank. There is nothing better to pick in that case.

The refusal of a non-finite value needs a message of its own. That message names the quantity: the text of the refusal key, a blank, then the text of the key for the quantity. Both texts go through `texto`, so a trailing blank in the refusal text does not double the space.

The edge cases I want pinned down come from the header rules. A recorded name in another letter case, like `SEGUNDA` against `[Segunda]`, must count as present. A name longer than 10 characters, like `SegundaLengua`, must still reach its own section and its text. The 10-character cut pushes it into the fallback, which takes it because it is the first language in the file, and I need to check how the cut name and the header compare. `Idioma=Idioma` must not select the settings section; it should fall back to the first language. A settings section that comes after a language must not be taken for one. If the recorded name is missing and there are no languages, the section stays `Aleman`, the text is empty, and the console shows just the leading blank.

In the ini tests I will drive one table of cases through a real file in a temporary folder. For each case I check three things: the section taken (trailing blanks trimmed), the text of key 1004, and what `escribir(1004)` prints to an `ostringstream` console. I need `<sstream>` and the messages header for that.

A second test covers the non-finite refusal with a Latin-1 accented word in the file. It expects the console to show the refusal text followed by the quantity name. The accented character should come out converted to UTF-8, which is probably the console's own doing. A third test fixes what `SECCIONES` lists, since the fallback now depends on it. Lines before any header are ignored. Trailing blanks after the bracket are tolerated, so `[Idioma]  ` lists as `Idioma`. A Latin-1 header keeps its byte. An unclosed `[English` yields `Englis`. A header with a leading blank, ` [Falsa]`, is not a header. The engine tests for the refusal and its message keys still need a look alongside this.